When the program opens a study whose study.csv is damaged and then closes it, nobody can tell from the outcome what happened to the damage. A line it cannot read, such as a misspelled key or a last line cut short, should not quietly disappear when the study is written back. A list count that disagrees with the identifiers on its line should not pass unremarked. Each problem should be reported exactly once, and the file the user keeps should still hold what could not be read. A study.apx whose header does not end where its fields do should be refused and left untouched.

The reader side already tells these cases apart. ReadStudySettings fills a SettingsDamage that holds the refused list lines, the unread lines and the corrected counts. The unit tests pin that at the reader level: a count that is only a bound, such as 4 against two identifiers or 1 against two, is now recorded as corrected with the count as written. Impossible counts like 299 or -1 are still refused. ReportCorrectedCount and ReportUnreadLines turn this into messages. What no test shows yet is the whole round trip. Does the program, opened on a damaged study and closed without anyone at the keyboard, show each message once? And does the close write study.csv back the way the messages promise? The unread-lines message says the lines "are kept in the file as they are", so that claim has to hold on disk.

I want this as a program-level test next to the existing test in which an opened and closed study stays as it was. It should run the built program with environment(true) on a copy of the demo study and then compare three things: the log, study.apx byte for byte, and study.csv. The damage types share one procedure, so a table of cases fits better than four separate tests. Each case copies the demo folder into its own STUDYn directory and removes the log first. Comparing the log to the message plus a single newline checks both the wording and that the message appears exactly once.

The cases follow what the reporting code promises. With a misspelled HELICOPTRS on line 3, the helicopter list is empty. I expect the close to write HELICOPTERS, 0 and keep the unread line right after it, since the reader tests say unread lines go back before the key that followed them. A CIVIL_AIRCRAFT count of 9 with four identifiers should produce the corrected-count message. After the close, the file should be exactly the demo file, with the count written as 4. For a file cut five bytes short, the message names line 29 as "(cut short)". The file afterwards is the full demo text followed by the cut fragment, with no line ending added.

The header case is different. It sets one byte of study.apx to zero, at offset 9 plus the length byte at offset 8, which the case comment calls setting the airport-name length to 0. I expect "File read error|Could not open file" naming study.apx, with study.csv left unchanged. So the message substitutes either the study.apx path or the study.csv path depending on the case. I replace %s with the real path rather than hard-coding it, because the home root differs from run to run.

Building the damaged files from the StudyCsvLines list and CrLfText keeps the expected text in step with the demo. A small replace helper swaps one line for one or more lines, which also produces the expected file in the misspelled-key case. Lines end in CRLF, so the cut case works on the joined text rather than on the list.

The test has to pin down four things. The message text is exact, including the caption and the line number. No case logs a second message. study.apx is never rewritten in any case. study.csv after closing is exactly what the messages promised. I still need to check that the unattended environment really logs messages in the caption|text form the assertions expect, and that quitting saves the study in these cases.